Scripts and other programs on the session bus can't read or change the program's device settings today. The bus object only carries single-instance messages and the light-control broadcast. A scripting interface is wanted: a manager on the program's object plus one object per device. It should be served only while this process owns the bus name, so outside tools can drive the program without a second copy fighting over it.

Right now CProgramBus registers itself at kProgramBusPath with only its scriptable slots and signals exported, then requests the service name. It holds owns_object_ and owns_name_ and undoes both in Release(). Nothing else is reachable on the bus. I want a separate scripting API object, CProgramApi, that lives as long as the bus and hangs off it as an adaptor. That way Manager1 sits on the same path without mixing the scripting methods into the single-instance slots. So I create it in the constructor with bus_ and this as parent, held in a unique_ptr. I add ExportAdaptors to the registerObject flags, since otherwise the adaptor would never appear on the path.

The API should only be served once we know we are the first instance, so Serve(true) goes right after owns_name_ is set. A second instance then never exposes device objects. Release() calls Serve(false) first, before the name is dropped. It also runs from the destructor and on the no-bus path, so Serve has to tolerate being turned off when it was never turned on. The main window registers each named device's CDeviceApi through an accessor and withdraws them on shutdown or re-attach. A test should run the program as its own process and check a few things. Device paths appear, and changes reach device memory and the stored profile. Bad arguments or a disconnected device return D-Bus errors without changing anything, and changes are announced by signals.